When a producer queues a date parameter in its usual "dd.mm.yyyy hh:nn:ss" text and the target column is a DATE (or TIME) rather than a TIMESTAMP, the integration fails: the server refuses that text for those column types. Rows such as a client's birth date therefore never get integrated. Producer date-times should land in DATE and TIME columns as well as TIMESTAMP ones. Empty or zero dates must still become NULL. Other text that the server can read itself must still pass through. Impossible dates must still be marked as failed.

Today VinculaParametro handles a "D" field by clearing the parameter when the value is empty or equals DataZero. Anything else goes through vParam.AsString, so the server is left to convert the text. That works for TIMESTAMP columns. For DATE and TIME columns the server refuses the producers' "dd.mm.yyyy hh:nn:ss" text, so the record fails.

I will parse the producer format myself and bind it with AsDateTime. The parsing should be strict: exactly 19 characters, digits at every position except the separators '.', ' ' and ':', and real calendar and clock values checked with TryEncodeDate and TryEncodeTime. If the text doesn't match, I fall back to AsString as before, which keeps other server-readable forms such as "2025-12-24 18:30" working. An impossible date like "31.02.2025 00:00:00" has the right shape but fails TryEncodeDate, so it falls back to AsString and the server should still reject it. That should leave the record at status 3, as the existing test expects. I'm not widening the accepted formats myself, so the server stays the judge of anything that isn't the producer format.

In the tests, I'll add a case that inserts into CLIENTE.NASCIMENTO, a DATE column, and expects it to read back as "12/03/1980". I'll also extend the empty/zero/other test with an ISO-like text row that the server reads, and move the invalid row to code 5. The load test's product insert probably should target ALTERACAO rather than CADASTRO; that needs a look at the schema. Separately, the test log helper needs its own per-process folder so that tests running in parallel don't read each other's logs.